Today a generated template can put the content slides' title or body text over a face in the picture. This happens on 4:3 slides, on 16:9 slides whose faces fall on both sides, and even with a calm picture. Faces should never sit under text, because the text becomes hard to read and covers the person. The title slide's block should also stay clear of faces.

The header describes the treatments. For Split, it only says a strip of the picture sits beside the column with the text on a solid colour. The comment on kStripShare gives a 16:9 strip's share of the width, and says of 4:3 slides only that they need their whole width for body text. Neither says what happens when text would cover a face. The theme derivation is changing so that faces under the content title or body frames rule out AsIs. On 16:9, the column falls back to the whole slide when its side still holds a face. On 4:3, the same check leads to the solid colour. So the header comments should state what Split now means. Where text would go over a face, the solid colour spans the whole slide, and 4:3 slides never get a strip.

I keep the enum as it is and do not add a new treatment. A solid backdrop across the slide is still Split, only with a whole-slide column. The picture stays on the title slide. The tests should pin down several things for 4:3 faces, faces on both 16:9 sides, and a calm picture with a small face under the body. The treatment must be Split and the column isWholeSlide. The content backdrop must be the solid colour near two opposite corners and at its centre. Neither the title block nor the title panel may intersect any face.